Today a station workbook can be read only as its first sheet, because the package scanners for xlsx and ods look at nothing past the first sheet. Every sheet in a workbook should be readable by index, with its name, so that multi-sheet station files load in full. Workbooks with an absurd number of sheets should still be rejected.

Right now ScanXlsxCells and ScanOdsCells in this header take only the package and the file name. Inside, they stop at the first sheet: the xlsx side keeps only the first sheet's relationship id, and the ods walker ends at the first top-level table. I want to read all sheets, so each scanner gets an index. I give it a default of 0 so that callers reading the first sheet keep working unchanged. I also need the sheet names in order, and I get them through XlsxSheetNames and OdsSheetNames. This keeps the callers from re-parsing workbook.xml or content.xml on their own.

The list is capped at kMaxWorkbookSheets + 1. That one extra entry is enough to tell the caller "too many sheets" without storing an unbounded list. An index out of range, or a sheet without an id, should throw the usual EWorkbookError. For ods, nested tables must not count as sheets. Tests should pin down reading a later sheet by index, the default index giving the same result as before, sheet names coming back in order, and a workbook over the bound returning exactly one more name than kMaxWorkbookSheets.